Showing the simulator's faces costs more than it should. The first time a face font is asked for on a system without MS Sans Serif, the font machinery searches every installed font for a fallback. Each colour button also keeps a hidden per-widget record of its shown colour, and its caption is offered again on every update, even though the view already knows which face it shows. After a zoom that record has to be cleared. Fonts and buttons should look exactly as they do now, but without the wasted work and without the hidden per-widget state.

Today FaceFont builds a QFont with the families MS Sans Serif, Liberation Sans and DejaVu Sans every time it is called. Where MS Sans Serif is not installed, that name alone makes Qt search the system's fonts for fallbacks the first time it is resolved. ShowButtonFace always calls ShowCaption. It also remembers the colour it last applied in a dynamic property, bridgingBackColour, held in ShownColour, and it skips the style sheet when that property matches. ApplyZoom has to wipe that property on every widget, because the style sheet carries pixel widths that a zoom makes stale.

For the font, I will work out the family list once, in a function-local static, and put MS Sans Serif at the front only when QFontDatabase::hasFamily says it exists. Liberation Sans and DejaVu Sans stay as the fallbacks they already are, and the sans-serif style hint stays too. One side effect is that a font installed while the program runs is not picked up. I accept that. The lookup itself happens once.

For buttons, I will drop the property altogether. The views already hold the face they last displayed, and the face structs are getting defaulted operator==. So ShowButtonFace can take a pointer to the face shown now and set the caption and colour only where they differ. A null pointer means the button shows nothing known yet, so both are set. This puts the state where it already lives rather than duplicating it on the widget. It also means ApplyZoom no longer touches button colours, and its header comment should say that the views set the colour styles anew after a zoom. Every caller of ShowButtonFace still needs a look: each must pass its previous face, or null after a zoom or on first display.

Tests should pin down several things. A button whose face changes only in colour gets the new style sheet. A repeated identical face changes neither text nor style. A null shown face sets both. After a zoom the button's style reflects the new pixel widths, which depends on the views passing null. For fonts, FaceFont should still resolve to a sans-serif family when MS Sans Serif is absent.